The screens registration code also pulls in the freight and logistics print modules, only to register print datasets. Test helpers reach that registration through the screens header. Screen registration should carry only screens, and print datasets should be registered where they are needed. That keeps the screens code free of print dependencies and lets tests avoid the screens header.

Right now the screens file defines registerPrintDatasets next to registerScreens. It calls logisticsprint, waybillprint and dispatchprint, so it includes dispatchprint.h, waybillprint.h and printbuffers.h. The program's main calls it after registerScreens, and so does the manual-driven tool. The test helper header includes app/screens.h just so tests can reach it. That ties screen registration and test support to the print modules for no real reason.

I'll take the function and those three includes out of the screens file. The program's main will call the three module registrations directly, with a short comment. The test helper header will declare its own registerPrintDatasets, and the test support source will define it with the same three calls, so it no longer needs app/screens.h. The manual tool's call goes away.

I still need to check whether that tool loads templates, or registers datasets some other way. If it does load templates, it still needs registration. I also need to check whether anything else in the test header used app/screens.h. A test should confirm that a TestEnvironment still registers all three datasets and that templates still resolve.